The phase plane always shows one fixed window: a set origin at a set scale. Users can't zoom in on an equilibrium or pan to see a trajectory that leaves the frame. We want the phase plane view to be movable: the mouse wheel zooms about the point under the pointer, and Shift with the wheel pans sideways. When the view changes, everything drawn in the plots has to follow it. That means the axes, the zero lines of the time plots, the overlays, kept trajectories and the marker, so the pictures stay consistent with the numbers.

Right now PlotViews draws through free functions in plot_mapping that bake in one view. paintPhaseOverlays, paintTimeOverlays and paintKeptTrajectories take no mapping. The scene it builds for the surfaces carries the model, cursor and kept trajectories, but nothing about how phase units map to twips. The axis lines are LineShape children of each PlotSurface, built once by layout::build at their designed ends and never moved. PlotViews currently redraws and rebuilds its underlays on the state change it already listens to, but that path knows nothing about the view.

ExplorerState is gaining a view with a viewChanged signal, and plot_mapping is gaining a PlotMapping built from that view by mappingFor. I want PlotViews to keep one mapping_ as a member. It is set in the constructor and recomputed on viewChanged. Every paint call gets it: the phase overlays get the whole mapping, the time overlays get only the ValueAxis for their own plot (xValues for XAgainstTime, yValues otherwise), and kept trajectories get the mapping plus the plot kind. The scene gets the mapping too, so whatever paints the live trajectory uses the same transform. Computing it once per view change, rather than at each paint, keeps the underlay and the live layer from ever disagreeing.

On viewChanged the named lines must move. I look each line of layout::kLines up by object name, as a direct child of each of the three surfaces, and set its ends from layout::lineIn. Only the surface that owns a given line will find it, so probing all three is harmless. lineIn moves the phase axes and the value-0 lines; the time-0 lines keep their designed ends. After that every surface's underlay has to be invalidated, because the overlays are cached there, and then a redraw.

Elsewhere, PlotGestures has to build its press, marker and description coordinates from the same view. The overlay painters need the mapping parameter too. For tests, I'd pin that zooming about a point keeps that point's phase coordinates under the pointer. I'd also check that lineIn for Line1 and Line2 matches phaseY(0) and phaseX(0) under a panned view, and that the time-0 lines don't move.